The way an alert's title, message and buttons are written out in the screen text lives only inside the screen description, and the test to tell whether a view is in the window and showing at all is spelled out by hand where it is needed. Other tooling code wants to reuse both, so it should be able to get an alert's line on its own and ask the visibility result that question directly.

Today describeScreen builds each visible alert's line inline: "alert", the quoted title, the quoted message if it is not empty, "buttons" and each quoted button title, then the tag and a newline. The picture lookup in another file checks sight.unseen against NotInWindow, Hidden and Transparent by hand. Both pieces of logic are worth sharing. So in the header I declare a free function that returns the alert's text without its tag, which takes the AlertView by const reference and needs only a forward declaration, and I give Visibility a present() helper. describeScreen then appends tagText itself, so its output should come out byte for byte the same.

present() is true for any value except those three, so a covered view counts as present, and so do zero size and outside-the-window views. That matches the old check. A test should pin down two things. First, the screen text for an alert with and without a message stays unchanged. Second, present() is false only for NotInWindow, Hidden and Transparent.